The synthesiser plays a MIDI piece and keeps going while its last notes fade, but callers cannot tell where the piece itself ends. To loop or repeat a piece in time, they need the frame count from the start of the play to the piece's last event.

Right now Sintetizar writes frames in blocks of kBloque through fluid_synth_write_s16. It stops after the block in which the player notices the piece's end, and it returns only the frames it wrote. Nothing records where in that stream the last MIDI event fell. A repeat started after the fade-out tail would drift late, so I need a frame position for the last event. The player handles the events due at the start of each block, before that block sounds. So after each write I compare fluid_player_get_current_tick with fluid_player_get_total_ticks. The first time the current tick reaches the total, I store the running frame count as it stood before that block. That is block-granular, which is fine because events only land on block starts anyway.

I keep a running marcos_ and latch marcosPieza_ once, guarded by its being 0. Soltar resets both so a new play starts clean. MarcosPieza() reports 0 until the end is reached, and callers probably need a look to treat 0 as "not yet". One edge case: a piece whose last event is at frame 0 would also read 0. A test should render a short piece and check that MarcosPieza is a multiple of the block size, no larger than the total frames rendered, and stable across further calls. It should also confirm the value resets after Soltar.